The main game window carries too much. It applies options, sets the game mode, keeps the layout number and answers profile renames and erasures, all on top of being the window. Those duties should sit in a part of their own that the dialogs talk to, so the window stays manageable.

Today TFormGame inherits TGameHost and TSettingsHost. It implements ApplyOptions, ApplyDefaultOptions, SetGameMode, CodeGame, SetCodeGame and SetRandomGame itself, and probably the profile callbacks too. The settings, results and gamers dialogs take the whole window as their host. I want a setup part owned by the window and reached through an accessor, the way Commands(), Status() and Board() already are. The window then drops both host bases, and the dialogs get only that part. I prefer this to trimming the interfaces on the window: it keeps the window's surface small and sends the dialogs' dependency to the place that does the work.

Every caller then goes through the accessor. That covers TMorvikProgram's construction of the dialogs, TGameRecords::Continue, and the tests that apply options, draw random layouts and rename or erase profiles. The icon count should probably come from a shared constant now, because the setup part also needs it. The existing tests, such as the window staying on screen across board sizes and the random layout read from the platform clock, should pass unchanged apart from the call path.